Concatenating a NULL with a number (NULL || 10, or S || I where S is NULL) gives back a number instead of the text '10'. The concatenation's declared type is text, so it must compare as text ('10' < '2'), just as '' || 10 already does.

Concat in TORVExprNodeStringFunction first calls InitStringValue and then adds each further operand's data value to Value. When every operand but one is NULL, the only thing added is that operand's value, so a number stays a number. GetDataType still reports a string type, and probably only two numbers make the type numeric. The trouble is that comparisons then run numerically, so S || I >= S || 20 with S NULL treats 3 as less than 20 instead of '3' as greater than '20'.

I could change how Add treats a NULL, but Add is probably used elsewhere. Instead, after the loop, if Value is non-NULL and is not already a string data type, and GetDataType is a string field type, I cast it to bftWideVarchar for aftWideString and to bftVarchar otherwise. A NULL result stays NULL, and a numeric concatenation type stays numeric. The NULL-operand tests should cover S || I and S || D in WHERE comparisons and in select lists.